Drawing a picture small still decodes the full-size master every time a new size is needed, even though the app already compiles in half- and quarter-size copies of many pictures. That wastes time and memory on each first draw. Small sizes should be made from the smallest compiled-in copy that still has enough pixels, and should look the same as the master shrunk down. Nine-slice pictures need care: a smaller copy may only be used when none of its pixels straddles a slice cut, or borders bleed into the edges beside them.

Today `DrawnPictures::get` looks up its held map by data, size, tint and target size. On a miss it takes the whole decode from `juce::ImageCache` by the data pointer's hash, or decodes the master bytes itself. It then shrinks that to the requested size and tints it if asked. The master is always the thing decoded, however small the result. Each tint of a size also repeats that full decode and shrink.

The need is to start from a smaller compiled-in copy when one is big enough. I plan a `sourceFor` function that asks `PictureVariants::smallerSourcesOf` for the master's variants, which come smallest first. It returns the first variant whose pixel dimensions are at least the requested width and height. If none fits, it falls back to the master itself, with divisor 1. The variant files round their sides up, so the check has to compare actual pixel dimensions, not master size divided by the divisor. For a 2001 by 555 picture, 501 by 139 fits the quarter, but one more row of height needs the half.

Sliced pictures are the tricky case. If a picture is cut every N master pixels, a variant pixel that covers master pixels on both sides of a cut averages a border into its neighbour. That changes how the slices look. So when a cut spacing is given, I only accept a variant if the spacing is a multiple of its divisor and the master's width and height both divide by it. The master dimensions come from `SharedPictures::dimensionsOf`, fetched only when a cut spacing is set. A spacing of zero or less means no slicing and no constraint. Because the chosen source now depends on the spacing, `cutsEvery` has to join the key and its `tied()` comparison. Otherwise a sliced and an unsliced request of one size could share a wrongly made image. I still need to check what `samePicture` compares and whether it should include the spacing.

The `ImageCache` shortcut only makes sense for the master. Another widget's whole decode is keyed by the master pointer, so I only consult it when the chosen source is the master itself. Otherwise I decode the variant bytes. I keep that decode local to a helper in the `drawn_pictures` namespace, so the whole image is dropped as soon as the shrink is done.

For tints, rather than decoding again, I call `get` recursively with no tint at the same size and spacing, then tint that. The untinted copy is then held in the map beside the tinted ones and shared by every tint of that size. An invalid result, such as a failed decode, still returns an empty image without being held. Callers that slice pictures need to pass their cut spacing through the new parameter. The header probably needs a default of zero so other callers keep working; that is worth checking.

The test should pin the divisor chosen for a range of sizes. Those cases include below the quarter, the quarter exactly, one side past it, between sizes, each exact size, and larger than the master. It should cover the rounded-up variants and the cut spacings that do and do not divide by two and four. For each case it should also check that the drawn image has the same bounds as the master shrunk with `DrawnPictures::shrink`, and that no channel differs by more than a small amount.